The locale editor mishandles the first item in its lists. Picking the first line of the translation table should show that line's translation in the edit box and leave the box enabled. Removing the first language in the chooser should also drop it from the chooser. In the editor opened through ShowEditor, choosing the first entry of the locale list as the design and startup locale should take effect on OK, like any other entry. These first-item cases need to work, and tests should pin them down so they stay fixed.

The existing tests cover picks in the middle of each list: Japanese for ShowEditor, and ordinary table lines and locales elsewhere. None of them touches position zero, and that is where this kind of code usually goes wrong. A guard written as "index greater than zero" where "not negative" was meant treats the first row as no selection. My guess is that the PropList click handler, the removal path that syncs CbxLang, and the code that reads LangListInApp when BtnSetDefault and BtnSetStartup are pressed have that shape or something like it. I still need to read each one before I change anything. The fix is to make each guard treat only a negative index as "nothing picked", not to special-case the first entry.

For the tests, I add a first-row case to the dialog test. German sorts first in the table, so after choosing "German, Germany" in CbxLang, PropList row 0 is that locale's first property. The edit box must show the part of WorkTranslations line 0 after the '=' and must be enabled. Next, English is the chooser's first entry. After it is removed from LangListInApp, CbxLang must hold only "German, Germany". The dialog is then discarded. Run is given 0x407 and 0x400, which I take to be the locale setup this case needs.

In the ShowEditor test, after the Japanese round, I pick "English, United States". I check that it really sits at index 0 of LocaleList, so the test covers the edge it claims to. Then I press both set buttons and OK, and expect DesignLocale and StartupLocale to be "English, United States 00000409". The selector test for SetDesignLocale changes alongside this, and I keep it consistent with these expectations.